Changing the database folder in the system options asks for a restart as soon as the options are saved, while the options window is still open. The restart question should come only when the options window is closed, after the new folder is stored for the next start.

Right now SystemOptions::save() copies the settings into the run configuration and then compares m_databaseFolder with m_startFolder. If they differ, it calls askForRestart(), which can set shutdownRequested. But close() is where DatabaseLocator::storeFolder writes the chosen folder into the settings. So the user can be asked to restart, and can trigger a shutdown, before the new folder has been stored. Every save while the folder differs also asks again. The files this run opened have to stay on the start folder, because switching them while windows hold records of the old folder would mix two databases on one connection. A restart is the only way the change takes effect.

I will move the comparison and the askForRestart() call into close(), after storeFolder. That way the folder is written first, and the question is asked once, when the user leaves the window. I will add a comment to close() explaining why the open files stay on the start folder. A test should check two things. Saving with a changed folder does not ask anything. Closing with a changed folder stores the folder and then asks, while closing with an unchanged folder does not ask.